Each study method's output table names, such as "effects.csv", are typed as string literals in several places: the writer, the plotting code, and wherever the full set of a study's files matters. A rename in one place can silently break the others. Each name should be defined once, beside its method, so that every user agrees on it.

Today the Morris unit writes its table with the literal "effects.csv" in add_tables, and the plotting code looks the same table up with its own literal. Nothing ties the two together, and nothing lists which files a Morris study produces beyond samples.csv and results.csv. The other methods have the same problem, and a shared method_tables() in the method header is meant to gather every method's list. So MorrisOptions needs a named constant for the file and a kTables array of the tables it writes. Those sit next to kName and kOneBatch, following the pattern the struct already uses. That means including <array>.

I prefer a static constexpr member on the options struct over a free constant, because the generic code already reads traits like kName from the options types. Morris has only one table, so the array has size 1. The writer and the plotter should both use MorrisOptions::kEffects. A test should check that method_tables() includes "effects.csv", and probably that every table a Morris run emits appears in kTables.